The test helper's struct named `PlateSpec` reads as if it describes the plate style, but it only says where one plate goes: its text, top-left corner, size and optional vehicle. Rename it to `PlatePlacement` so test code says what it means. Drawing must not change.

In this file, `makeFrame` loops over a vector of `PlateSpec` twice. The first pass works out each plate's box with `plateSize`, draws the vehicle block when `vehicle` is set, and stores a `DrawnPlate`. The second pass draws the plates, so no vehicle ends up covering one. Each entry only holds where and how one plate goes. Its text, top_left, text_height, thickness and vehicle fields say nothing about the plate style, and the header describes that style separately. So `PlateSpec` is a misleading name, and `PlatePlacement` fits better.

The rename is mechanical. The struct declaration and the `makeFrame` prototype in the header change, and so do this definition, both loop variables, the `using` declaration and `FrameCase::plates` in the tests. Other users of the old name still need a search. I am not adding a `using` alias for the old name, so nothing stale lingers. The loops and the vehicle-first order stay exactly the same, so no new test is needed. The existing frame cases only need to compile and pass unchanged.